When the last item of the effect list is selected, the running lights are meant to switch now and then to a randomly chosen effect. Today that random choice re-reads the effect file each time, and it depends on a separate effect index kept apart from the combo box's own selection. The random choice should draw on effects already read in, without touching the file, and should follow the list's real selection.

At present EffectPlayer::Select counts EffectCombo's items in the control store and compares that count with state_.EffectIndex. It picks a name through ItemTextOfCount, which guards against the list being refilled in the meantime, and then calls LoadEffect, which reads the effect file on the engine thread. The selection therefore exists twice, once as EffectIndex and once as the combo's state. The file is also read again on every random change. I want one library that holds the parsed file and is in force in ProcessState::Effects. The engine takes a shared_ptr snapshot of it, counts its names, compares the count with store_.State(EffectCombo) and loads through LoadEffectOf from that same snapshot. Because the count and the name both come from the snapshot, the refill race goes away and the optional check can be dropped.

I now test the counter first, because that check costs nothing. If no library is in force the count is 0, so a selection equal to count−1 cannot match. A count below three still gives no choice. The random pick still covers items 1 to count−2. EffectIndex has to go: start-up, the preset writer, the benchmark and the shipped-effects test should set or read EffectCombo's selection instead. The comments should describe "a load" rather than LoadEffect. A test should check that the presets' selections stay within range after listing, and that the random choice leaves the file unread.